Print dialogs are reached through a process-wide switch: a default desktop instance that tests swap out with a static setter and have to put back. A test that forgets to put it back leaks into later ones, and windows quietly depend on hidden global state. The program should instead hand each window that prints the dialogs it uses, while tests still answer without a real dialog appearing.

Today the file keeps a file-scope DesktopPrintDialogs and a pointer, currentDialogs, that starts out aimed at it. PrintDialogs::current() returns whatever that pointer holds, and setCurrent() installs other dialogs, with null restoring the desktop ones. Anything that prints probably calls current(), so tests such as PdfDialogs install themselves in their constructor and restore the default in their destructor. The global outlives any single window, and a missed restore leaks into other tests. Since the main program and the viewer are already being changed to carry a desktop bundle with the print dialogs in it, I remove current(), setCurrent(), the static instance and the pointer outright instead of keeping them as a fallback. Keeping them would leave two paths in place.

What remains here is the virtual destructor and DesktopPrintDialogs' own methods. printerOfProgram stays file-level. Every caller of current() still needs a look so it can take the dialogs it is given. The seam test is dropped. The viewer tests should pin down that the dialogs passed to DescriptionViewer::open are the ones used.